Applying a language file to components has its own private code for splitting a dotted attribute name such as "Columns_2.Caption" into parts and walking down to the target object. It also keeps its own blank-trimming helper. This duplicates the general property-path walking and trimming the project already provides elsewhere, so the rules can drift apart. I want this reader to use the shared walk and trimming while keeping its documented behaviour exactly. A trailing blank part still names the property before it, and a missing or unknown list entry still ends the attribute without effect.

Today `TComponentRead::ApplyAttribute` walks the attribute name itself. It loops over the text, cuts at each dot and trims every part with a local `Trim`. If only blanks follow a dot, the part before it becomes the last part, so "Font." names Font. A part without an underscore goes through `toolkit::GetObjectProperty`. A part with one is split into a list name and an index. A non-list name, an unparsable index or a negative index returns at once. Otherwise `WalkIndexed` picks the entry, and a null step also ends the attribute. `walked` records whether the walk ever left the component, and the rest of the function uses it for the string-list line case. `TLangReader::IsExcluded` uses the same `Trim` on both sides of the name comparison.

None of this is specific to language files. The project has a general dotted-path walker, `toolkit::WalkPropertyPath`, and a blank trimmer, `os::TrimBlanks`. Keeping a second copy here means two sets of rules for blanks, dots and indexed parts. I'll drop the local loop and `Trim`, include "os/Blanks.h", and let the shared walker do the stepping. I pass `WalkIndexed` in as the rule for "Name_n" parts, because the entry rule here is specific to this reader. "Items" and "Columns" reach into collections, list views and tree views. Any other object walks into the property with n unused.

Since the walker hands every indexed part to the callback, the list-name check has to move into `WalkIndexed`. It now returns null when the name is neither "Items" nor "Columns", which ends the attribute the same way the old early return did. I'll update its comment to say so. What I still need to look at is how the walker treats a missing number or a negative index. The old loop rejected both before calling `WalkIndexed`. If the walker does not filter them, the callback would receive them, and collection lookup with a negative index must still give null. The header comment gets a short note that the leading parts are walked by the shared function with this entry rule.

The trailing-blank rule stays local. Before walking, I look at the text after the last dot. If `os::TrimBlanks` leaves it empty, I cut the path there, so "Font." and "Font. " both reduce to "Font". From the result I take `object` and stop on null. I derive `walked` from `steps > 0` and copy `last` into a string, so the property and index parsing below keeps working unchanged. Oddities like an empty middle part now follow whatever the walker does. The old loop sent an empty name to `GetObjectProperty`, which probably yielded null, so I should confirm the walker ends there too.

In `IsExcluded` the trimmed names become string_views. That avoids copies, provided `automation::SameName` accepts views, which it appears to do given the existing calls with `name` in `IsListName`.

Tests should pin several cases. "Columns_9.Width" on a list view with fewer columns must not change the list's width. "Items_1.Caption" on a collection must reach the second item. "Font_3.Size" and "Other_2.X" must be ignored. "Font.Size" must walk while "Font." must set Font itself as the last part. A top-level "Lines_2" must still extend the string list, since `walked` stays false. Negative or missing indexes in leading parts must have no effect. Excluded names with surrounding blanks must still match.